The SPARC translator turns `addx %o0, %o1, %o0` into a sum that reads the carry from the flags of the last compare. Multi-word arithmetic takes that carry from an `addcc`, though, and the flags never hold a sum's carry, so the output is wrong. Such sums should be left untranslated instead of producing code that computes the wrong value.

Today `Sparc::TranslateCarry` treats the carry as the unsigned borrow of the last subcc, read from the flags as "below". It handles every `addx` and `subx`. The two truth-value forms, `addx %g0, 0, rd` and `subx %g0, -1, rd`, become a single ULt or UGe on the flags. Any other form with a dest other than `%g0` becomes a temp carry, a partial sum or difference, and a final add or sub. That general case is wrong. In `addx %o0, %o1, %o0` the carry comes from an addcc, and our flags model only the compare. Rather than invent a model of a sum's carry, I limit the function to the two forms it gets right. It now rejects anything whose src1 is not `%g0`, whose dest is `%g0`, or whose second operand is not exactly the constant 0 (addx) or -1 (subx). The old special case that turned a `%g0` dest into a no-op assign goes away, so those instructions also end up untranslated. The header comment needs to describe the narrower scope.

In the tests, the existing `addx %o0, %o1, %o0` case now expects "untranslated". I'm adding `addx 1, %o0` (0x90402001). It pins down that src1 `%g0` with a constant other than 0 is rejected too. The `addx 0, %o0` and `subx -1, %g2` cases must keep their single-instruction translations.